Files whose stored id maps disagree with their entries are rejected as corrupt today, even when every entry has a valid, unique id below 999. Such a map might be empty, point at the wrong position, name an id no entry has, or hold a slot below -1. These files should load, with lookups by id finding the right entries. Files with bad or repeated entry ids must still be rejected.

Today `CfgStore::loadBytes` checks each kind's entries twice. First it makes sure each id is in range and not repeated. Then it compares the id against the stored `idMaps_[kind]`. It fails with "the id map disagrees with …" when `valueAt(id)` is not the entry's position. It also walks the whole map and fails with "the id map names the id …, which no entry has" for any slot other than -1 whose id is at or above `kMaxEntries` or belongs to no entry. The stored map is redundant, though. The entries' ids fully determine it, so judging the file by the map rejects files whose real content is fine.

My plan is to drop both map checks, along with the `idMap` reference they use, and keep the range and repeat checks on the ids. Patching up the stored map would mean trusting it in part, and there is no reason to. The maps have to be built again from the entries once each kind is sorted. I still need to confirm the load path does this, and if it does not, add it. I also update the header comment. The length limit on a stored map probably sits elsewhere. Its corrupt case, "an id map longer than 999", should stay, as should the repeated-id case. Tests should load files whose maps are empty, name wrong positions, name free ids, or hold slots below -1. For each, every entry should be found by id, and every non-negative slot in the final map should point to an entry with that id. The four map-disagreement corrupt cases move out of the corrupt list.